The wine driver for the patcher no longer matches what the patcher does when the folder holds a source of another version. After the box reporting the wrong version, the patcher now shows a further message box asking for the right file, and only then opens the file dialog. The driver still expects the dialog to come straight after the first box, so such runs are judged wrong. It should accept the new order and still pass the right source in the dialog.

Today, when RIGHT_SOURCE is given, main queues three answers: an OK for the other-version box, an OK plus the typed path for the open-file dialog, and an OK for the final box. The check then requires seen to be as long as answers and to end in the final box. It wants seen[0] to be the kOtherVersion box and seen[1] to be the dialog with caption kDialogTitle. The patcher now puts a message box between those two. With only three answers queued, the dialog probably gets the wrong response or the count no longer matches, so the run fails even though the patcher behaves correctly.

I queue one more Box answer of IDOK right after the first one and shift the dialog check to seen[2]. For seen[1] I require only that it is a Box and was expected. I don't pin its text, because the lines give no constant for it and I would rather not guess the wording. If its exact text should be tested, a constant like kOtherVersion could be added later. The size check against answers.size() keeps the total at four windows, so the dialog can't be skipped or repeated. The case where every source matches is unchanged: one final box and exit code 0. The header comment has to describe the new sequence as well. The caller, tests/pe/wine/patcher_case, probably needs no change, since it only looks at the folder afterwards.